On a contract's fee entry, the related receivable/payable ("relapar") lookup offers rows from every contract. A fee can only settle a receivable or payable of its own contract, so picking one from another contract is an easy mistake. The lookup should offer only rows belonging to the contract named in the dialog's "vocno" field. The receipts/payments form should get the same limit.

Today `bindFeeLookups` binds "relapar" straight to `qv::MemberLookupOps<U>` over `Tufo_ht_pactfee`'s `SearchRelapar`. Nothing ties the search to the contract already chosen in "vocno", so the operator sees every receivable and payable. The receipt/payment form and the apar select description need the same contract narrowing. I am leaving that to `qv::LookupWithinField` from lookupwithin.h, which probably passes the named field's value to the search. The select dialog side probably reads "vocno" from its parameters through a `FixedWhere` that adds `ht_pactapar.vocno=` when the value is a nonzero integer.

The catch is that `bindFeeLookups` is a template used for several dialog types, and `LookupWithinField` needs a field-owning edit dialog. So I build the ops first, wrap them only under `if constexpr (std::is_base_of_v<TQvEditDialog, Dialog>)`, and then bind. Other dialog instantiations still compile and keep the unfiltered lookup. When "vocno" is empty or zero, the lookup should probably fall back to all rows and not show nothing. A test should open a fee edit dialog with a contract set and check that only that contract's ap/ar rows are offered. It should also check that a grid-style dialog still binds relapar unchanged.